After start-up the process keeps a large amount of memory resident that only loading needed. The idle pre-allocated memory manager blocks and the heap freed while decoding pictures and files stay committed. That memory should go back to the system before the first frame, so the steady-state footprint reflects what frames actually use.

Today the heap tuning header only offers KeepFreedHeapForReuse. It sets glibc to keep up to a bound of freed heap so the software renderer's per-draw buffers are not faulted in again every frame. That serves frames well. The side effect is that everything freed during loading stays resident too. So do the pages of the memory manager's pre-allocated blocks, which stay lent out but idle once loading is over.

I'll add two platform entry points. One releases the whole pages inside a block without freeing the block; on Linux that is madvise with MADV_DONTNEED over the page-aligned interior. Partial pages at either end stay untouched, because they may share a page with other live data, and a null block or a range with no whole page is skipped. The other returns freed heap, via malloc_trim under glibc. CMemoryManager applies the first to entries not in use, and CAquariumApp calls both at the end of StartUp. Callers must accept that released contents read as zeroes. A test should check that an idle block drops to at most its two edge pages resident, that a lent block keeps its pages and data, and that re-allocating the idle block reads zero and is writable.